A date member quietly reads any date the host's time value cannot hold, such as 2107-01-01T00:00:00Z or 1969-12-31T23:59:59Z, as no date at all. It looks exactly like a text that is not a date. When the page sends a due date or a filter date outside that range, the handler runs without it and answers as if the request were done, so what the person gave is lost. Readers that must not drop a date need to learn which date fell outside the held range. Text that is not a valid date should not be reported this way.

Today the date reader fills a GSTimeRecord from the text and asks TIGetGSTime for the host's time value. If that call fails, the reader returns false and the member is read as none. That failure covers two different cases: fields that make no date, such as month 13, hour 24 or February 29 in a non-leap year, and real dates outside the range the host holds, 1970-01-01T00:00:00Z to 2106-02-07T06:28:15Z. Nothing downstream can tell them apart. The page adapter therefore turns a record with an out-of-range due date into a request with no due date and runs the handler anyway.

I don't want to change what a member reads. Reading such a date as none everywhere keeps every existing caller working. Instead, a reader that cares opens a scoped note, UnheldDates, and the date code writes into it only while one is open. The innermost note is the only one that collects, so nested readers don't see each other's dates. When the host refuses a record, I retry the same day and time with the year swapped for 2000 or 2001, chosen by whether the given year is a leap year. If the host takes that, the refusal was only about range, and I note the date. This reuses the host's own field checks and avoids a second validator.

The fast path for the service's usual form has to change too. Its false used to mean "let the general reader decide". Now a range refusal there must be final, or the text would probably be read and noted a second time. ParseUsualDateTime will return an optional: nothing means the text is not in that form, and a value is the answer. The page adapter then opens a note around TryDeserialize and raises DateNotHeld, naming the first noted date and the held range, so the handler never runs.

The edge cases matter, and the member-read test should pin them down. A date past the end, one before 1970, year 0000 and year 9999 are each noted in the Z form. The fraction and a missing zone letter are dropped from the noted text, so "2106-02-07T06:28:16" is noted as "2106-02-07T06:28:16Z". A non-ASCII separator falls to the general reader and is still noted. February follows the year given: 2108-02-29 is noted, but 2200-02-29 and 1900-02-29 are not, because they are no dates. Month 13, hour 24, a bad fraction, garbage, an empty text and a number are not noted.

The test also needs to check that dates near the end of the range, 2106-02-07T06:28:15Z and 2104-02-29, are read and not noted. A noted date must leave the property at its earlier value. An outer note must stay empty. Noting() must be false once all notes close, and FirstHeld and LastHeld must print the two bounds.